Passing the same grid as both the real and the imaginary part to the 2D transforms (forward, intensity and inverse) gives results that depend on which lane kernel is active. The line-by-line path defines what that call means, and the lane kernels do not match it. Aliased calls should produce results bit-identical to the line form under every available kernel, so that kernel selection never changes the output.

Right now Transform2D, TransformIntensity2D and InverseTransform2D each ask ActiveKernels() for a kernel table. They fall back to the line forms only when it returns nullptr, which happens only for the Lines setting. The lane kernels keep intermediate values packed into the two grids between passes. When re and im are the same object, one part's packed data overwrites the other's, and the result no longer matches the line form. The line form processes one line at a time and gives the aliased call a well-defined meaning.

The simplest fix is to make ActiveKernels take re and im and return nullptr when &re == &im. All three entry points already route nullptr to their line forms, so each call site only has to pass its grids. Teaching the kernels to handle aliasing would mean reworking how they stage data, and that is not worth it for such an odd use. Checking for aliasing inside each transform would repeat the same test three times. Only exact object identity is caught. Grids that are distinct but overlap are probably not something Grid allows, though I should check that. A test should fill one grid, run the reference forward transform on it as both parts, then run Transform2D with a single grid for every available kernel and expect the output to be identical to the reference.